Three things are wrong at the table today. A client whose server accepts the call but then drops it unanswered (busy with another game) waits forever instead of being told the connection failed. A server whose first caller leaves before greeting never picks up the next caller already queued. The round prefix check rejects any digit other than '1' or '2' at position 145. The table also needs a chat box that keeps the four newest lines.

In PeerSession::Disconnected, a server still in LinkState::Waiting resets its framer_ and returns. It frees the place but never takes the next connection, which is now held unread by the transport. A client in Waiting state falls through to the violated_/GameOnTable check and quietly returns, so the user gets no answer. I want the server branch to call transport_.TakeNextCaller(). I want a new client branch that closes the transport and calls events_.ConnectFailed with "the server closed the connection before the greeting". Reporting a failed connect is better than a silent return here, because to the user nothing ever came up. The transport says it never reports Disconnected after a local Close, so closing here should not loop back. Tests should cover both roles dropping in the Waiting state.

In RoundPrefixFault, index 145 alone still requires '1' or '2'. I want it to accept any digit, like indices 73 through 144, so I fold it into that range and keep 146 as it is. A test should accept other digits at 145 and still reject a non-digit there. ChatBox::Add drops the oldest line when kLines are already held, then appends. A test should add a fifth line and check that the first one is gone.